The window's tab pages (EDID, General, Routing, Firmware) each repeat the same plumbing: a context reference, the window link, their own port, a notice popup with its close timer, a change notifier, and the serialPort() override. The copies are drifting apart; Firmware even names its context differently. That shared setup should live in one place so every page is built the same way and new pages cannot get it wrong.

Today EdidPage derives straight from Page and declares ctx_, link_, port_, noticeClose_, notice_ and changed itself. It overrides serialPort() to return port_.serial(), and its constructor wires notice_ from context.popups, noticeClose_ and link.controlMode, then takes port_ from link.port(PageId::Edid). General, Routing and Firmware repeat all of this almost line for line, but the member order differs between them, and Firmware calls its context context_. Because noticeClose_ and progress_ are built from the platform loop through that reference, order matters, and that is easy to break. I'm moving all of it into a WindowPage base that takes the context and a PageId. That beats a helper or macro, since the notice timer has to exist before the notice that uses it, and a base class builds in a fixed order before any derived member.

EdidPage then derives from WindowPage and hands PageId::Edid to it. It keeps only progress_, client_ and its operation state. progress_ still reads ctx_.platform.loop, so the base has to offer ctx_ as protected, along with link_, port_, notice_ and changed. Firmware's browseEnabled() has to switch to link_. Tests should check that each page still reports its own port's serial channel and that notices still close.